When a host destroys an audio processor from inside one of its own callbacks, our SDK quietly detaches the output thread and carries on, while the vendor's library deadlocks or terminates in the same spot. Hosts that pass against our SDK then hang in production. We want that mistake to fail immediately and loudly, with a message that names it, so it is caught during testing.

Today OutputThread::stop() checks whether it is running on the output thread. If it is, it detaches the thread instead of joining it, and the thread finishes the remaining work after that callback has returned. That only works because OutputChannel is held in a shared_ptr that the thread lambda copies, so the channel outlives its owner. This leniency is the problem: a host that relies on it works with us and fails with the vendor. Instead of keeping the detach path, I will make stop() abort when called on its own thread. It will print a message to stderr first, through a noreturn helper. Every other call then simply joins. Because the thread can no longer outlive its owner, the channel can become a unique_ptr and the lambda can take a raw pointer. The header comment has to say this too.

The host checks need to follow. The self-release check should hand the last reference to a releaser thread and join it. Its sleep for detached threads can go. The case that released inside a callback becomes a hand-off. A new case should run destruction inside a callback in a child process and expect that child to die, probably checking the message as well.